When the session times out during a card sale, the sale screen holds the expiry for as long as a card is being processed, even after the operation has already gone to the back end. It then ends the session through a global expiry. That global expiry can hit a session opened since the screen started, and it does not fit the session's single end road, which keeps operations that are with the back end or approved. The expiry should wait only while a card is being read and nothing has been sent. It should end the screen's own session. A kept operation should end by its answer, including an expiry reply.

Today `sessionExpired` sets `pendingExpiry_` whenever `screen_.isProcessingCard()` is true. The only exception is an SDK flow whose card was accepted. So an operation already in flight keeps the expiry waiting until its outcome arrives. `expireAndEnd` then calls `SessionExpiry::expire()`, which takes no session. If the screen still exists, it ends the flow with `invalidUserToken`. The session layer is moving to `Session::endInQuestion(how, session)`, and its road keeps flows and sale screens that are with the back end or approved. Holding the expiry past the send is therefore no longer needed. An expiry that fires late could also end whatever session is current by then, not the one the sale ran in.

I will capture `Session::current()` in the constructor as `session_`. `expireAndEnd` will end that session by `SessionEnd::Expiry`, the same way the configuration controller and the refund presenter do. The deferral narrows to "processing, not `operationSent()`, not `cardAccepted()`". Once the operation is sent, the road's keep takes over. That means something has to fire the waiting expiry at the moment of sending, so I am adding `expireIfSent`. Its caller in the device controller still needs wiring at the point where the operation goes out. I could instead keep deferring until the outcome, but that would duplicate the road's hold and leave the session open across the whole network round trip.

After the session ends, the screen may be gone. If so, nothing more happens. If the road closed the session under a flow with an operation in flight, `sessionClosed_` is probably set by then. In that case calling `endFlow` with 1003 would pre-empt the answer the flow is waiting for. So `endFlow` runs only when `sessionClosed_` is false. The one exception is `sessionExpiredByReply`: there the expiry is itself the answer to the sent operation, so no further answer will arrive. It passes `answered` as true, and with the session closed the screen goes through `endForClosedSession()`.

Tests should pin down the following. An expiry while a card is being read and nothing is sent waits, then ends on `expireIfSent` or on `expireIfPending`. An expiry after the send ends the session at once without ending a kept flow early. An expiry by reply under a closed session ends the flow once. A session opened after the screen was created stays untouched.